When the bank refuses to store an edited question and a command then lets the change go, the user should see one box that says both things: that the change was not stored, and whatever the command itself has to say. Today the navigation buttons (First, Back, Next, Last) are not held to this. Next on the last question can show two boxes in a row. The rule is also checked only while another program still holds the bank. It should also hold once the bank is free again and the command reports its own condition, such as there being nothing to load or clear.

The test aRefusedChangeAndTheCommandsFailureInOneBox loops over the commands() table, leaving out Load Unanswered and Resume Test. For each command it edits the second Trauma question, plants memories, locks the bank for writing, and clicks Update so that "The question was not saved." is recorded. It then runs the command and expects a single box. That covers only one situation: the bank still held, with the command failing in its own work. The table also has no navigation entries, so First, Back, Next and Last are never checked for a doubled box. Next is the likely culprit. On the last question it calls the dialog for "This is the last question." directly, outside any gathering of not-done messages.

I want two things from the test. First, the four navigation commands go into the table. Second, a heldOn column runs every command twice. With the bank held, the memories are planted as now. With the bank free again, the memories stay empty and I release the locker right after the refused save. In that second case the commands that load or clear memories hit their own messages: no drill set, every flag already cleared, no level 2 question. Each of those has to share the box with the not-stored sentence instead of following it. The row names gain ", bank held" or ", bank free again" so failures are easy to tell apart.

The navigation buttons raise a practical problem. While a change waits, a button may be disabled or hidden. A mouse click on it would then do nothing, and the test would pass for the wrong reason. So I add a small press helper. It clicks the button when it is visible and enabled. Otherwise it calls platform::push, the same way the program's own code presses it, for example through an answer that moves on or a contextual click. That keeps the test honest about what the user can reach.

The worked checks come from where each command should land when starting on question 2. First and Back land on the first question, so place(w) should match traumaFromTheFirst(e). Next should show the third question and Last the fifth, which I express by replacing "T1? | 1" in that text with "T3? | 3" and "T5? | 5". I deliberately do not include Next on the last question in this table. It is pinned separately in the exact-hold tests, including the answer modes that press Next.

On the production side, cmdNext_Action gets a NotDoneBox at its top. The last-question message goes through a new app::sayNow call in place of a direct message. sayNow joins whatever not-done text has gathered so far with the given message into one box, and says it right away, before another question is shown. When Next does move, sayNow gets an empty string, so the not-stored sentence still comes before the next question appears. To support this, the NotDoneBox destructor and sayNow share a helper that takes the gathered sentences and appends the busy sentence. The destructor still says nothing when the text is empty or an exception is unwinding.

What the test must pin down is the count of new boxes after the command runs, with the command's own Yes/No questions answered Yes and set aside. It must also pin the worked state. Both have to hold with the bank held and with it free again, because only the second case exposes the commands' own messages.